Traces take their colours straight from the chart control's named palette, in the control's own colour format instead of the 0x00BBGGRR form the chart stores, and a palette name the control doesn't know gets no fallback. New traces should get stored colours, using the default palette when the name is unknown.

Today ZelvanTraces keeps a ChartPalette::Colors and fills it in its constructor from ChartPalette::colors(ChartEnvironment::paletteName()). It uses that lookup result as is, with no fallback. The colours stay in the chart control's format, so anything that reads palette() or lets assignColours copy entries onto a trace is mixing formats with the stored colours used elsewhere. I also want the header to stop depending on ChartPalette.h.

I'll make the member a fixed array of sixteen qint32 stored colours, exposed through palette(), and build it once in the source file. A small helper looks up the name, falls back to the palette for ChartPalette::defaultName() when the name is unknown, and converts each entry with chartColorToRef. Converting once at construction is cheaper than converting on every read, and it keeps the control's type out of the header. That file now includes ChartPalette.h and ChartTypes.h itself. I still need to check whether assignColours, and any other code that included ChartPalette.h through this header, expect the old element type. A test should check that an unknown name gives the default palette and that each of the 16 entries equals the converted control colour.